The statement test suite only runs against the embedded engine. Asking for the TCP server kind yields nothing, and the list of server kinds the tests cover includes only Embedded. Now that a real network gateway daemon exists, the same statement tests should also run against it over a loopback connection. That way regressions in the wire path surface in the same suite as engine regressions.

Right now StartStatementServer handles ServerKind::Tcp by breaking out of the switch and returning nullptr, and StatementServerKinds lists only Embedded, so every parameterised statement test exercises only the in-process path. I want a second StatementServer that builds the same fixture database and then puts a real rdbd process in front of it. Address() should return whatever the daemon reports, and DatabasePath() should point at fixture.db inside its own TempDir. Launching the daemon belongs in the shared RdbdProcess helper from tests/support, not in this file. The helper probably also handles picking a free loopback port and tearing the process down.

Member order matters here. dir_ is declared before rdbd_, so the daemon is destroyed before the directory under it is removed. The database has to exist before Start is called. If startup fails, I throw a runtime_error that includes the helper's ErrorText, so the test fails loudly instead of receiving a null server. Once Tcp is listed in StatementServerKinds, every existing statement test runs under both kinds. The tests should show the two kinds giving identical results, and the server-kind name should read "Tcp". Each client session gets its own engine and SQLite connection, so whether the tests rely on sharing state across connections still needs a look.